Opening a backup archive from the command line (tovan FILE) has to ask where to restore it. The restore should go into the base folder this start will actually open. Today nothing works out that folder up front, so the restore could land somewhere other than where the program then looks.

Right now StartupOptions only has resolved(), which fills the empty folders from the environment and home and makes any baseOverride absolute. Choosing the base folder itself happens later in the start. When main sees a .thd backup, it needs to restore before that point, into the same folder the start will use. So I want a read-only answer to one question: which base will these resolved options open? I'm putting it on StartupOptions as plannedBase(), next to the data it uses, rather than making main repeat the rule.

The order is --base first, then line 2 of hh.ini in the workstation folder, read through HhIni::read(...).baseFolder(), then defaultBase. A line that is blank or only spaces counts as missing. hh.ini must not be written here. It should only be called on resolved options, because workstation must already end in a separator. Tests should cover the override winning, hh.ini being used, and a blank or missing hh.ini falling back to the default. Whether the real start picks the base by exactly this rule still needs a look.